The scene viewer's window always asks for 24 bits of depth and 8 of stencil, no matter what the scene buffer's depth precision and stencil option say. So a view that never uses stencil still pays for it in the software renderer on every pixel, and a different depth precision is never honoured. The window should ask for what the buffer asks for, including when those options change.

Right now ApplyContextOptions in TGL3DSceneBuffer works out depth bits inline by indexing {24, 16, 24, 32} with FDepthPrecision. It sets stencil to 8 only when roStencilBuffer is set. But the viewer builds its QSurfaceFormat statically with hardcoded 24/8, and the window's format decides the real buffer. I'll pull those two computations into public RequestedDepthBits and RequestedStencilBits on the buffer. Then ApplyContextOptions and the viewer's RequestedFormat read the same numbers and can't drift apart. RequestedFormat becomes an instance method that reads FBuffer and FVSync.

Just recreating the context, as BufferStructureChanged does today, won't change depth or stencil, because the window owns that format. So when wanted and current depth or stencil differ, I set the new format and, if a platform handle exists, destroy and recreate the window, restoring visibility. Other structural options keep the cheaper same-window context rebuild. Tests should check that the default asks for depth 24 and stencil 0. Turning on stencil should give at least 8 real GL_STENCIL_BITS and still render. Toggling another option should keep the same native window.